When the form moves to a monitor with a different DPI, or is laid out at a non-default DPI, its client area does not always end up the scaled size. This happens on systems where Windows does not scale the non-client area. The client area should always be exactly the design size scaled to the current DPI, so the controls inside it fit and line up.

Right now Form::layout computes the frame with AdjustWindowRectExForDpi for dpi_ and sizes the window with SetWindowPos, trusting that the frame Windows actually draws matches that computation. When the system does not scale the non-client area to the new DPI, the drawn border and caption differ from the computed ones. The client area then comes out off by that difference, even though the outer size is "correct". I could try to work out which DPI the frame is really drawn at and compute for that instead. It is simpler and more robust to measure: after the first SetWindowPos, read GetClientRect and compare it with Scale(clientWidth96_) and Scale(clientHeight96_). If either dimension differs, resize once more with the frame size plus the shortfall. The second call uses the same move-free, z-order-free, non-activating flags, which I pull into one local.

When the sizes already match, nothing extra happens. Negative differences shrink the window correctly too. The children are positioned afterwards, so they see the final client size. A test should send WM_DPICHANGED for 192, 144 and 96 DPI and check the client size at each step, scaled from 258×190. It should also check the child rects, the combo item height and the font height, since those depend on this layout.